Runs, resumes and edits of one thread are kept from overlapping only inside a single process. Two processes sharing the same checkpoint storage, such as one SQLite database file, can both run or resume the same thread_id at once. Each then builds on the same latest checkpoint, and the thread's history forks or is corrupted. A thread should be claimed against every process using the same storage. A second caller should get the same "runs of one thread must not overlap" conflict error, and a claim should end when its process dies.

Today ThreadClaim's constructor calls try_claim on the store's in-process ThreadClaims and throws CheckpointConflictError with the operation named in the message. Its destructor releases that claim. Nothing covers other processes. The store is the right place to add a claim across processes, because only the store knows what its storage is, for example the SQLite database file. So ThreadClaim will ask the store for a ProcessClaim through claim_across_processes, which returns nullptr when another process holds the thread, and will keep the result. A refusal must give the same conflict error, so I move the message into a refuse() helper. That helper needs the operation, so the operation is now stored as a member and not just passed by reference.

Callers in the engine are coroutines, and a store may have to block to take the lock, so there is also an async path. The constructor takes a bool. When it is false, only the in-process claim is taken, and take_across_processes then co_awaits claim_across_processes_async. Order matters in two places. First, the in-process claim is taken before the cross-process one. Second, in the destructor, across_ is reset before the in-process release, so no other call in this process can slip in while the file lock is still held. If the cross-process call throws in the constructor, or returns nullptr there, I release the in-process claim before rethrowing or refusing. In the async path, a refusal throws and leaves cleanup to the destructor.

Tests should cover four cases. Two stores opened on one database file refuse each other's run and resume with the conflict error. The claim frees once the first call ends. An in-memory store still works. A failing cross-process claim leaves the thread claimable again in this process.